Several test files each carry their own copies of the same small helpers: writing a file, reading a file back, building a BMP header that claims a picture of a given size with no pixels behind it, and summarising an outfit session's non-zero result labels. The copies have already drifted, since the pictures test builds its bitmap header differently from the other one. I want a single shared copy of each helper that every test uses, so a fix lands once and the tests stop disagreeing. The picture-loading cases must keep exercising the same broken-file situations as before.

Today the pictures test defines its own `writeFile` and `claimedBitmap` in an anonymous namespace. Its `claimedBitmap` writes a 54-byte header with width, height, one plane and 24 bits per pixel, sets the file-size field to 54 + 4, and appends four zero bytes. Another test file has a `claimedBitmap` that writes 54 in the size field and returns only the header, plus its own `writeFile`, `readFile` and `shownResults`. A third file repeats `shownResults`. I am moving all of these into the shared test support source and header, next to `errorOf`, and deleting the local copies. The shared bitmap keeps the header-only form, because that is what the other caller expects.

In the pictures test the `load` fixture builds short.bmp, huge.bmp and negative.bmp from the bitmap helper. To keep the files close to what they were, I append the four zero bytes at each call site. For short.bmp I append them before taking the first 20 bytes, so that file stays a header cut off partway. One detail does change: the size field at offset 2 now says 54 while the file is 58 bytes long. I expect the loader to reject huge.bmp and negative.bmp because of the claimed dimensions, not because of that field, but this still needs a check against the loader and the Qt BMP reader. The support header forward-declares `OutfitSession` for `shownResults`, and the support source includes OutfitSession.h, QFile and QtEndian.

Nothing new has to be tested. What matters is that the data-driven `load` cases report the same outcome for every file name as before. That includes the empty file, the truncated header, the PNG saved with a .bmp name, and the huge and negative sizes. The session tests that use `shownResults` must also still produce the same label strings.